Exporting a chromatogram to an AIA file writes no peaks. It leaves out the peaks the user found and edited by hand in the peak table. The exported file should carry that gate's peaks exactly as the table shows them, with a note on how they were obtained, so other software sees the same integration.

Today OExportAIA::SaveAs passes the document's chromatogram, the gate and the profile to m_model.Export, and nothing about peaks. The document now holds peak lists per trace, reachable through ODVDocData::HasPeakList and GetPeaks, and those lists include hand integrations flagged with OPeak::manual. The report's new peak table already reads them from there. So the export should take the same source. Re-running peak detection at export time would lose the user's manual edits.

Before exporting, I hand the model the gate's peaks via SetPeaks, along with a description built from GetPeakParameters().Summary(). If any peak is manual, I note that it was integrated in part by hand, using std::any_of, which needs <algorithm>. When the gate has no list, or the list is empty, I call SetPeaks with an empty set. The model is a member and lives across saves, so peaks from an earlier export must not leak into this one. A test should check three things: the peaks written match the table, the "by hand" note appears only when a manual peak exists, and a second export without peaks writes none.